The test file and the portal shortcut code are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapping is inconsistent with the formatter's output. The code should be reformatted so that a formatting check passes, with no change in behaviour.

In the test for held-key text, each HeldKeyCase in the instantiation splits its case name and its key string across two lines, even though both fit on one. In the portal shortcut service, several statements exceed the column limit: the return in portal_shortcut_for, the lookup in held_in, the early return in the answer callback, and the ternary in settle_bound. The usable-handle expression is also wrapped differently from how the formatter would break it. I will apply the formatter's output rather than hand-wrapping, so that later runs are stable.

Only whitespace and line breaks change. Every string, condition and call stays exactly the same, and the expected messages in the test cases, including the \u2192 arrows, must be left untouched. No new test is needed. The existing HeldKeyText cases should still pass unchanged, which shows that the reformatting altered nothing. Other files are probably affected too and still need a look.